Several test files each set up their own throwaway temp directory per test, with nearly identical SetUp/TearDown code that differs only in the name prefix and small cleanup details. The Cairo canvas tests should use one shared per-test temp-directory fixture instead, so every suite behaves the same way.

CairoCanvasTest hand-builds dir_ under the system temp directory. It names the directory "norv-canvas-" followed by the pid and the current gtest test name. It clears and creates the directory in SetUp and removes it in TearDown. The ini, satellite-file and sky-plot fixtures copy the same pattern. Two of them also restore owner permissions before removing the directory, so the copies have already drifted apart. A shared test::TempDirTest in support/TempDirTest.h is taking over that job for the other suites.

This fixture adds nothing beyond dir_, so I alias it with a using-declaration and do not subclass. The tests keep referring to dir_, so the base must still expose a member by that name. I should check that the shared version gives each test its own directory and that its cleanup also copes with directories whose permissions were restricted. The new include goes next to PngImage. The existing tests, run unchanged, should still pass.